While the input method still owes an answer for an earlier key, every later input event is held back, and held events go out one at a time, each waiting for its round trip through the X server. A fast burst of letters typed into a text box, for example just after a shortcut opens a dialog, therefore crawls and lags behind the typist instead of reaching the input method as it comes, as it would with plain Qt. Plain typing into the focused box should flow freely. Keys that might do more than type, and clicks, must still keep strict order.

Today the order keeper holds resent events in `m_sent`, separate from `m_waiting`. `pump` does nothing while `m_sent` is non-empty or `m_answers.pending()` is true. `toQtNow` also parks any event while answers are pending. So each key after one the input method has not yet answered waits for that answer, then goes out alone: one `sendAgain`, one trip back through the filter, then the next. The only exception is a release paired with the press that repeats it. A burst of letters becomes a queue of round trips. If the sent events never return, `m_sentLost` moves the whole of `m_sent` to `m_late`, and `takeInput` only ever matches the front of `m_late`.

Waiting on the input method matters only for a key whose answer might change where later input lands, such as Enter, a shortcut, or anything that opens or closes something. A key whose only effect is to type into the box that has focus cannot send later keys astray, because the answers come in order and land in that same box. So I split the question. For a key, `awaitsAnswers` asks whether answers are pending beyond the current focus object, using `pendingBeyond(QGuiApplication::focusObject())`. A pointer motion that does not follow its press moves no keyboard, so it need not wait at all. Everything else still waits on `pending()`. The Close kind in `pump` also keeps waiting on `pending()`. To decide what "only types" means I need the keymap, so I add a `TextKeys` member, and it has to be reloaded on `XCB_MAPPING_NOTIFY`. Each key that reaches Qt, and each late key that comes back and is let through, is reported through `keyRead`, so that the answer bookkeeping stays in step.

Loosening the wait is not enough if events still go out one per round trip. I could keep `m_sent` and just push more into it. But then an event that comes back while an earlier one has gone back to waiting needs the awkward insert-after-front logic that is there now. Instead I drop `m_sent` and mark entries in `m_waiting` as `travelling`, with a `m_travelling` count. Order then lives in one list. A new `send` sends the first waiting event, then keeps going with the following keys bound for the same target as long as each key before only types into a box whose keys the input method takes. They all come back together and Qt reads them in one pass, as it would read a real burst. The release-plus-repeat pairing folds into the same loop, and the synchronous focus round trip is still used only when a repeat is included.

When a sent event comes back, `takeInput` finds the first travelling entry. If that entry is first in line, it goes to `toQtNow`. Otherwise it stays in place, no longer travelling, behind whatever went back to waiting before it, and the pump is poked. `toQtNow` and motion coalescing in `wait` must ignore travelling entries. `pump` now stops while something travels, or while the first waiting entry awaits answers.

On `m_sentLost`, travelling entries leave `m_waiting` and move to `m_late`, and the count resets. Several may now be lost at once and may come back in any order, so I search `m_late` anywhere rather than only at its front. I cap it at 64, enough for one burst, so that it cannot grow without bound.

A test should open a modal dialog with a shortcut. From inside the dialog's loop it should type a burst into its box while the input method and optionally the window manager are held, then release them. Every character should arrive exactly once and in order, and keys like Enter must still wait their turn. Teardown must also release the input method, so that a failed case cannot hold up the next one.